Argument reading only checks the parts of a call's JSON that a command actually reads. A body with a malformed escape, bad UTF-8 or broken grammar inside a value that no command reads can pass without complaint, and the same fault gets different texts depending on which path reads it. I want the whole text of a call checked once, in one pass, so a bad body is refused the same way whichever keys are read. The reader's fault texts must stay as they are, and large byte arrays must stay fast. Read failures should use the project's common error type, not bare strings.

Right now a `Value` is a view over text that has never been checked. `ArgumentReader::parse` first tries `Value::for_each_field_of_document`, copying each key and value into `fields_` and letting a later duplicate overwrite an earlier one. If that fails, it falls back to `Value::scan`, checks for trailing characters, and keeps a `State` plus a `parse_error_` string. Escapes are only checked when `get_string` runs, which is why `ValueReader<std::string>` has its own "malformed string escape" text and `describe_unexpected` has an "invalid JSON string" branch. Each failure is a `std::optional<ReadError>`, which is a plain string.

That is the root cause. Validity depends on what a command happens to touch, so a fault in an unread value goes unseen. I want the JSON reader to check grammar, escapes and UTF-8 in a single pass over the text and note where each top-level field lies. On this side I then keep one cached `Result<json::Document>` in a `document()` accessor. An all-whitespace body becomes an empty document, which keeps "a call without arguments" working. A separate `check_text` lets a caller reject a broken body even when it reads no keys, and a raw payload passes it. I could keep the old fast walk with a fallback scan, but two paths means two places where a fault gets its text. Once the text is checked up front, a string value can no longer fail to unescape, so the special string texts go and `get_string` is simply dereferenced.

The lookup becomes `find`, which returns a `Result<const Value*>`. It searches the document's fields from the back, so a key given twice still resolves to the later one. An optional key that is null or absent gives `nullptr`. A missing required key and the raw-payload case keep their wrapped texts. How a non-object top-level value shows up in `Document::fields` still needs a look. The old code treated it as having no keys, and I want that to stay true.

Errors move to `Result<void>` and `Error` throughout. That covers `invalid_type`, `read_unsigned`, every `ValueReader`, `read_record_fields` and `wrap`. The texts themselves stay: "invalid value: integer `{}`, expected {}", "duplicate field", "missing field", and both invalid-length messages. Values become `const Value&` because nothing mutates them. In the array branch of `read_record_fields`, `index` must still count every element, including extras, or the "fewer elements" check breaks.

For byte arrays, I drop `read_small_integers` and the second element walk. The reader's `read_bytes` hands back the element it stopped at, and I run `ValueReader<std::uint8_t>` on that one element so its own text explains the fault. The header comments and the dependent headers change alongside. The byte test loses its parameterisation over several byte-list readers, and call sites that tested an optional string now test the result and read `error().message()`.

Tests should pin down several things. A malformed escape or trailing characters anywhere in the body fails, even for a key that is never read, and `check_text` reports the same fault. A duplicate top-level key resolves to the later value. An empty body reads optional keys as absent. A byte array with an out-of-range, negative, float or string element gives the u8 reader's text behind the "invalid args `data` for command `bytes`: " prefix. A clean array is still followed by a working read of the next key. Record reads keep their duplicate, missing and length texts.